The ledger registration does not set up the units detail pane, the business information sheet, or the exchange-rate check. As a result, users can't view or edit units, open the business information sheet, or have a document's currency exchange rates checked. All three should work from the ledger.

At present twRegisterLedger registers factories for the existing detail panes, ending with the repeats one, on the shared registry. It registers nothing for TWDetailUnits. It also sets no business-info factory and assigns no rateCheck hook. So the document has no controller to build for the units pane or the business info sheet, and nothing to call when it wants rates checked. The fix is to register a TWUnitsController factory the same way the repeats factory is registered, plus a business-info factory returning TWBusinessInfoController. rateCheck then becomes a lambda that fetches TWExchangeRates for the given document and calls checkCurrencyExchangeRates.

I'm keeping the rate logic in TWExchangeRates rather than in the registry, so the ledger only wires things up. When no service URL is set in preferences, probably nothing is fetched, and that behaviour belongs to TWExchangeRates. The controller dispatch also needs a doEditUnit case. Tests should confirm that the sheet opens in new and edit modes through the factory, and that the units detail gets created.